Dates in imported Outlook item records come out differently depending on the machine's locale. A value such as "12/20/2026 10:00:00 PM" may be read correctly on one system and misread or dropped on another, for example under German regional settings. Appointments then get the wrong start time in the calendar file they are stored as. I want record dates read the same way in every locale. That covers month-first US text with AM/PM, 24-hour times, dotted day-first dates and ISO dates. Impossible dates should yield no date rather than a wrong one.

Date fields in Outlook item records pass through the regional-text helper, and its toDateTime returns an optional QDateTime. My guess is that it leans on the process locale somewhere, either QLocale::system() or a locale-formatted pattern. If so, the same record text parses one way under C.UTF-8 and another way under de_DE.UTF-8. That is the bug: a record exported as "12/20/2026 10:05:30 PM" should mean 20 December at 22:05:30 whatever LANG the receiving process runs with. I still need to read the helper to confirm where the locale creeps in.

The fix is for the reader to accept a fixed set of shapes itself, not to ask the locale what a date looks like. The order matters. Month-first comes first, because that is what the records carry. Day-first applies only when the first number cannot be a month, as in "20/12/2026". Dotted dates are always day-first. ISO is accepted with either a "T" or a blank before the time. Tying the format to the current locale instead would just move the inconsistency around, so I am not doing that.

The time part has several awkward cases. "12:00:00 AM" is midnight and "12:00 pm" is noon, and the AM/PM marker is matched in any letter case. Seconds are optional, and a 24-hour "22:05" with no marker must still work. A date with no time at all means midnight. "13:00 PM" has to be rejected outright instead of wrapping. "2/30/2026" is not a real day and must give nothing. So must plain words like "someday". Single-digit months and days such as "1/5/2026 9:07:00 AM" have to parse as well.

Parsing alone is not the whole story, because the value also has to survive the trip into storage. In a Calendar record the start sits in element 9 of 33 pipe-separated fields. The values R::Read produces are set on a PimItem of kind Appointment. CalendarFile::Write then has to emit a DTSTART of the form yyyyMMddTHHmmss that matches the parsed time exactly, with no shift from time-zone or locale handling. It also has to emit a DTEND, which probably means an end is derived when the record gives none. I should check that the Calendar reading path goes through the same date helper as contacts, and that the writer always produces an end.

For the tests I am adding a data-driven case to the Outlook record tests, with one row per shape above. Each row states the expected QDateTime, and an invalid value means no date. Every valid row also goes through the Calendar record and CalendarFile::Write, and the test checks the DTSTART text and that DTEND exists. The test project then needs PimItem and CalendarFile available, so the test target's link setup may need a look.

To catch locale leaks, the same test program has to run under both C.UTF-8 and de_DE.UTF-8. I will note that beside the test and register the second run in the CTest setup. The existing contact test on regional settings must keep passing unchanged. That test covers locale-formatted contact dates, which is a separate concern from these fixed record formats.